Adding, renaming or deleting a package on the package page cannot be undone. A package deleted by mistake is gone with all its pin data, and a rename can only be reversed by typing the old id again. Other list pages in the wizard are gaining undo and redo for these list operations, so the package list should behave the same way, from the list's context menu. Undoing or redoing must never leave two packages sharing an id or go past the package limit, and it must give the user a clear message when a step cannot be applied.

Today slotAddPackage, slotRenamePackage and slotDelPackage change the list widget and the logic's package list directly, and nothing records what happened. slotDelPackage removes the list item, calls packages().remove(pos), drops the edit mark position, rebuilds pin names and then fixes the buttons and stacked page, so the CPackage is destroyed. Rename only touches the id combo box, the list item and DisplayPackageName, and marks the page edited. It relies on a later takeOverEdited to bring the new id into the record. None of this can be reversed.

I will build on the shared list history that the logic parts and their tabs are also adopting. I create a history owned by the page, bind it to PackageLBox, and push move and rename steps instead of acting in the slots. For this the page needs a few primitives. takeItem takes a package out: it calls takeOverEdited first so unsaved widget edits reach the record, then takes the CPackage out of the list instead of deleting it, and keeps its name and edit mark. putItem puts it back at its position, selects it and restores the mark. selectItem selects a row. renameItem renames a row. The old tail of slotDelPackage that sets up the view after a removal becomes showAfterRemoval, so both delete and undo-of-add can use it. clear() also clears the history, and the context menu shows the history actions when the page is editable.

renameItem must work for any row, not only the shown one, because an undo can target a package that is no longer selected. The combo box holds only the current package's ids, so I update it, the display name and the edited mark only when pos is currentPackage(). For every row I also rewrite the matching id inside the CPackage itself. In putItem a taken item may lack a record; in that case I create a fresh CPackage and give it the name as its id. I insert the mark as Clean and set the real mark after selecting, because selecting a row probably resets the mark of the row being shown.

Checks are the hardest part. refuseUsedId shows the message itself, but the history needs the text without a dialog. So I split out usedIdMessage, which returns the text and can skip one index; refuseUsedId becomes a thin wrapper. refusal answers two cases. For a rename it checks the new name against all other packages, skipping the renamed one. For a package coming back it first checks MaxPackages, then every id of the returning record. The current package may hold ids that are not stored yet. In that case its stale record is skipped and its combo box is searched instead, matching exactly and case-sensitively.

slotAddPackage records the selection before takeOverEdited so undoing the add can return to it, and it pushes the Added step only after the package is really in place. Rename still runs its own checks first and then hands the old and new names to the step.

A test should cover these cases. Undoing an add removes the row and restores the earlier selection. Undoing a delete brings back the package with its ids, position and edit mark, including edits not yet taken over. Undoing a rename restores the id in the list, the combo box and the record, even when another package is selected. Redoing or undoing is refused with the "already used" message when another package took the id meanwhile, including an unstored id in the combo box. Restoring at the maximum package count is refused. clear() leaves nothing to undo.